The helper that runs a test body in a forked child seeing only a chosen CA folder as /etc/ssl/certs is declared in the general test-peer header, mixed in with unrelated peer and CA helpers. It should live in its own header so it can be included and maintained separately.

This header currently declares RunWithSystemCaFolder and the kNoPrivateStore constant (77) next to TestCa, MakeTestCa and HttpPeer. The function forks a child, gives it a private mount namespace in which /etc/ssl/certs shows only the rehashed certificates of the given folder, and returns the body's result, or kNoPrivateStore when the process may not make a namespace. That is a distinct concern from spawning HTTP peers, so I am moving it into network/tests/private_system_store.h. Any test that needs the private store can then include just that header.

To keep current callers compiling, this header includes the new one, so the name RunWithSystemCaFolder and the constant stay visible as before. The documentation comment should move with the declaration. The definition probably needs to go into a matching source file, and the build needs updating for that. Callers whose only use of this header is the private store can later switch their include. The code's behaviour is unchanged, so the existing tests that skip on 77 cover it.